The isochore tracer learns the outcome of each equilibrium solve by querying the oil engine's mutable state afterwards: a stored failure code, the current temperature and pressure, and the last bulk density. The oil engine now hands back each solve's outcome and each bulk-density calculation as a value. The tracer and `traceIsochors` should use those returned results. The isochore's recorded homogenisation pressure, points and bulk properties should then come from the specific calculation that produced them, and not from whatever the engine last held. Traced isochores must stay numerically the same.

Today `firstIsochor2Point` and `nextIsochor2Point` call `mOil->solve` or `stepAlongIsochore`, compare an `equilibrium_failure` against `none`, and then read `mOil->currentPressure()` and `currentTemperature()`. `traceIsochors` does the same for the dew-point start. After the whole trace has run, it reads `oil->bulkDensity()`, `bulkDensityStandingKatz()` and `bulkMolarWeight()` to fill the isochore record. Correctness therefore hangs on the engine's internal state not being disturbed between the computation and the read. The bulk values are read after many isochore steps, so that assumption is fragile.

The engine now returns a `SolveResult` carrying the failure code and the state snapshot. `stepAlongIsochore` yields an optional one, and `calculateBulkDensity` returns `Oil::BulkProperties`. So I switch the local `equilibrium_failure` variables to `SolveResult` and test `converged()`. Temperatures and pressures come from `state.temperature` and `state.pressure`, still converted with `celsius` and `kBarPerPascal` as before. I keep the bulk properties returned at homogenisation in a new tracer member and expose them through an accessor. `traceIsochors` then records density, Standing–Katz density and molar weight from the tracer instead of from the engine. I also take `mOil` from `calculation.oil.get()` rather than `engine()`. This keeps the tracer on the same engine object that `CalculationInterface` solves with. The `engine()` accessor itself still needs a look before I decide whether it stays. A plain rename is also due here: `PhaseStability::wilson_k_values` becomes `wilsonKValues`.

For the dew-point start I could keep an inline `solve` with `from_ideal_mixture`. However, `calculateSaturation(Th, SaturationKind::dewPoint)` already does exactly that solve. It adds `kKelvinOffset` to a Celsius temperature and returns bar, or `kSaturationFailure` on failure. Reusing it removes duplicated logic. Ph is only overwritten when the result is not the failure sentinel, matching the old behaviour of leaving Ph alone when the solve failed. One difference to check is that `calculateSaturation` also bails out when `isEngineReady()` is false. If the engine is not ready, the old inline solve would probably have failed anyway, but I should confirm that.

The optional cases need care. In `leaveHomogenisationPoint` a `nullopt` from `stepAlongIsochore` means the estimate failed. It must keep halving the step, so the break condition checks both that a value exists and that it converged. In `nextIsochor2Point` the retry loop's `solveFailed` stays false on `nullopt`, as before, so no retry happens. The final check treats a missing outcome as failure, which is what `value_or(solve_failed)` did. When `calculateBulkDensity` returns a default `BulkProperties` because the oil is missing or not loaded, the record gets those defaults. I need to verify they default to unavailable or NaN rather than zero.

Beyond this file, the tracer's header needs the new member, the accessor, the changed return type of `leaveHomogenisationPoint`, and possibly an `Oil` header include for `BulkProperties`. The other callers of `calculateBulkDensity` now receive a struct instead of a bool, and the report code already adapts to that.

Tests should pin several things. Traced isochore points and Ph are unchanged for a liquid and a vapour homogenisation case. The bulk density, Standing–Katz density and molar weight stored on the isochore equal those computed at (Th, Ph). The dew-point start for a vapour-fraction inclusion gives the same Ph as before, and a failed dew solve leaves the caller's Ph intact. A failed first solve still yields `start_failed`.